Every row of the parameter table (letter, field, hex width, send offset, read rule, defaults and base limits) is called a "spec", along with its lookups and every local variable that holds one. The name suggests a specification. In fact each row is just one entry in a single table that is the source of truth for formats, defaults and limits. I want the row type, its lookups and their uses renamed so the name says what it is. Behaviour must not change.

The table is a constexpr std::array of rows indexed by Item. It is reached through parameterTable(), through the by-item accessor that asserts isParameter, and through the linear lookup by letter that returns nullptr when nothing matches. The struct, both lookups and the loop variables all use "spec". Those names are used widely. ParameterRecord::operator[] and storeValue, parseParameter, parseDump and MakeCommand in the command code use them, and so does CameraSession::WriteChangedParameters. So I'm renaming them everywhere to "entry": the struct becomes ParameterEntry, the lookups become parameterEntry and parameterEntryByLetter, and the locals follow. I'm doing a full rename rather than adding a type alias, because an alias would leave two names for the same thing.

This is purely a renaming. The table contents, field order, the assert, the nullptr return and the kWriteBackOrder iteration all stay exactly as they are. A leftover use of the old names breaks the build, so the compiler will catch anything I miss. A grep for "Spec" across the project is still worth doing, though, to catch comments or other files that mention the old names. Existing tests of the command text and of reply and dump parsing should pass unchanged. A small check is still useful: parameterEntry(item).letter should match parameterEntryByLetter(letter) for every row, and an unknown letter should give nullptr.